The property tests no longer build against the reworked result types. Failures are no longer reached with std::get_if on the outcome. The sample-count range message is no longer a plain constant. The level captions have new names. The tests still need to count failures by kind and still need to require that each expected message turns up at least once.

The evaluation property test takes the failure from withPoint with std::get_if<Failure>, then counts either the message kind or "captions". Afterwards it loops over a list of string_view message constants. message::kSampleCountRange is in that list. Across the project, failures are now read through a FailureOf accessor that returns a const Failure pointer or null. The sample-count range text now comes from SampleCountRangeMessage(), probably because it is built from the range bounds at runtime. So this test needs the same updates that the graph test and the defect helpers are getting.

I swap the get_if call for FailureOf(withPoint). The null-means-captions logic stays as it is. In the loop, a braced list cannot mix string_view constants with a returned std::string. So I wrap every constant in std::string and iterate over const std::string&, which also lets Occurrences take the string directly. The test still pins down the same things: zero defects, more than a tenth of the cases ending in captions, and every listed message occurring at least once, including the range message now produced by the function.